The logger's Prometheus metrics disagree with its own log in three ways. A DS18B20 that has just recovered from a power glitch reports 85, and the metrics show that as a real brine temperature. The temperature gauge prints the widened double, with a long tail of digits, where the log line shows something like 21.3. Only failures are counted, so an error rate cannot be worked out from the counters alone. A power-on 85 should count as a failed reading of its own kind, and good readings need a counter of their own. Temperatures should read exactly as the log writes them.

Today `queryEnded` treats every `ReadingOutcome::kRead` the same way. It marks the sensor as read, stores the float as its temperature and stamps `lastGood` from the clock. The failure array has three kinds, no_page, no_temperature and unreadable, and the exposition writes one `brinewatch_failed_readings_total` sample per kind from `kFailureKinds`. The temperature gauge goes through `number(static_cast<double>(...))`. That writes the shortest text for the double, which is the double nearest the float, not the float's own short form. The class also wires itself to the loop through `watch`, connecting `queryEnded`, `cycleEnded` and `recordLogged` with the loop as context.

A DS18B20 holds 85 from power-on until its first conversion. The log keeps that value, because it did read it, so the polling loop reports it as `kRead`, and the metrics then present it as a temperature. Worse, it overwrites the last real temperature and advances the last-good time, so a sensor that keeps glitching looks healthy. The missing good counter means a failure ratio cannot be built from counters.

I will put the check inside the `kRead` case. When `stored == kPowerOnValue`, taken from the sentinel header the log format uses, I increment `failed[3]` and break before anything else is touched. The gauge then keeps the last real reading and `lastGood` stays put. Only after that check do I increment the new `good` counter. I could instead add a new outcome to `ReadingOutcome` in the loop. But the log deliberately keeps 85 as a read value, and the outcome is shared beyond metrics, so I keep this a metrics judgement. Exact float equality is right here: both sides are floats, and a nearby value such as 85.0625 is a genuine reading that must not be swallowed. `kFailureKinds` grows to four with "power_on", and the header's `failed` array grows to four. The help text of the failure family gains the power-on case. The class comment says that 85 is not a temperature either.

For formatting, I will write the gauge through `generalNumber` from the number-text header. I believe the log line uses that same function, but that still needs a look. One formatter on both sides means the two texts cannot drift apart, which re-deriving a float format with `to_chars` would not guarantee. The double overload of `number` stays for the histograms.

`watch` goes away. The metrics server now runs on its own thread and only takes text handed over by `publish`, so each event has to update the metrics and then republish. That belongs in a small endpoint that owns both the metrics and the server and connects to the loop itself. `AcquisitionMetrics` loses its `PollingLoop` forward declaration and the QCoreApplication and PollingLoop includes. Every caller of `watch` must move to the endpoint.

Tests should pin down the following. A `kRead` of 85 on a fresh sensor yields power_on at 1, good at 0, no temperature sample and a last-good of 0. A following read of 21.3 gives good at 1 and the exact text "21.3". A later 85 leaves the gauge at 21.3 and last-good unchanged. -1 and -2 still count as temperatures. The good counter appears at 0 for every named sensor.